The crypto-entry record, cache, iteration, lookup, delete and swap functions in this file are still compiled with C linkage, even though the file is C++ and is full of anonymous-namespace helpers. The repeated open-and-close C-linkage blocks between those helpers make the file noisy and keep these entry points locked to the plain C ABI. The wanted outcome is that these functions get ordinary C++ linkage, with every caller still building and linking.

Right now the file keeps switching into and out of extern "C": one block covers allocate_cryptoEnt through add2cache_from_ldap, and then separate blocks wrap kx_setCryptoEnt…kx_endCryptoEnt, kx_getCryptoEntByTokenID…_kx_ensureTokenEntry, and kx_delCryptoEnt…_kx_swapCryptoEnt. Each block but the last closes before an anonymous namespace and reopens after it. If nothing in C consumes these symbols any more, the blocks only add clutter and stop the functions from using C++ linkage. I could merge them into one block by moving the helpers up, but that keeps the C ABI that is no longer wanted. So I am dropping every extern "C" opener and its closing brace, and leaving the function bodies and the namespace layout alone.

The risky part is outside this file. If the header still declares these functions inside extern "C", the earlier declaration's linkage carries over and the change quietly does nothing. So the header declarations probably need to leave their extern "C" wrapper at the same time. Any C translation unit that still uses kx_getCryptoEntByTokenID, _kx_swapCryptoEnt or the other entry points would then fail to link, and any lookup by unmangled name such as dlsym would fail at run time. I still need to search the project for those. To pin this down, a test should build and link a C++ caller that uses the lookup, iteration, delete and swap functions. A symbol check should confirm they are now mangled, so a stray C consumer fails at build time instead of at run time.